Opening a work order that holds many large photos is slow and takes a lot of memory. Loading an order's picture list pulls every stored image in full, even though the order opens on its notes and most pictures may never be looked at. The list should come up with only each picture's key, order and description, in the order they were added. Each image's bytes should be read from the database only when that picture is actually asked for. Saving the list must still leave every picture's stored bytes intact, and edited descriptions must still be written.

Today `CargarImagenesPorOT` probably selects every column of ImagenesOT for the order, `imagen` included, so `tbOTImg` holds each blob in memory from the moment the order loads. With twenty phone photos of several megapixels, that cost is paid up front. It is paid again on every reload, for example after a description is changed. The data module's existing test reads `valueAt(..., "imagen")` off `tbOTImg`, and the editor binds `dbImagen` to the current row. Callers therefore expect the column to still answer with bytes.

My plan has two parts. First, `qImagenesPorOT` lists only `idImagenOT`, `refOT` and `texto`. An index named ixImagenesOT on ImagenesOT should let SQLite answer that query from the index alone, without touching the rows that hold the blobs. That index means a schema step, which fits the process test now expecting the delivered upgrade to move to the next `user_version`. Second, the `imagen` value is fetched by key when a row's value is read, through a small `LeerImagen(id)` that returns the bytes, or a null variant when no such picture exists. I considered caching the bytes on first read. I would rather always go to the database, because then a picture changed meanwhile shows as it is now. That matches what the editor test expects after an UPDATE between loading and showing the Imagenes page.

The risky edge is saving. If `GuardarImagen` writes back whatever the table holds, a row whose bytes were never read could store NULL over the real picture. Each picture must therefore go back whole. Rows with a NULL `texto` must still load and be saved. The test should pin the key, description and `refOT` columns in insertion order, and that the query plan uses the covering index ixImagenesOT. It should check that an UPDATE made after loading shows through `valueAt`, that `field("imagen")` gives the current row's picture, and that `LeerImagen` works for both a present and a missing id. Finally, it should check that saving after editing one description leaves every row's hex bytes unchanged.